Tests that drive an entry screen have no short way to fill its fields or to check what ends up in them. Each test has to spell out a long array of strings, most of them empty, which is hard to read and easy to get wrong. I want a compact text form, for example "a,b,c;d,e,f", where commas separate fields within a row and semicolons separate rows. It should be possible to read that form into a screen's fields and to write the fields back into it. The shared test helpers should also lose parts that nothing needs any more.

The shared test header has a scratch folder class, `ScratchDir`, whose constructor builds a `QTemporaryDir` under the temp path and throws if the folder is not valid. There are also free `readBytes` and `writeBytes` functions that `ScratchDir::bytes` and `ScratchDir::write` forward to, and `MemorySource` gives its `step` a default of 1 MiB. The run tests only read and write through the scratch folder, and the chunk tests build their sources with a step of 7. So I plan to put the file reads and writes inside the two member functions, drop the free functions, and let the folder be made by a member initializer with the same name pattern. Before that I need to check that no other test still calls the free functions or builds a `MemorySource` without a step. I also need to confirm that `QDir` is still declared once `<QString>` gives way to `<QStringList>` and `<QRegularExpression>`. Without the validity check, a folder that cannot be made now shows up as the "cannot read" or "cannot write" error on first use instead of at construction.

For the screen fields I want two templates. One takes the row text and a row width and returns a `std::array<QString, N>`. Value v of row r goes to slot r * width + v, and every slot not named stays empty. The other walks any indexable field container and ends each field with a semicolon when it closes a row and with a comma otherwise. It then removes runs of commas before a semicolon, and any trailing commas and semicolons at the very end. Making it generic over the container lets it take whatever array a screen holds without copying.

The edge cases follow from that. Empty fields in the middle of a row keep their commas, so "a,,b" keeps its shape. An all-empty row in the middle still shows as an extra semicolon. If the field count is not a multiple of the width, the last row ends without a semicolon. On the reading side nothing checks that a row has at most `width` values or that the index stays below N. A test that writes too many values would index past the array, so the texts in tests must fit the screen.

A test should pin down the round trip: text written in the trimmed form, read into fields and written back, comes out the same. It should also cover empty middles and a short last row.